A form's element is currently put together by building and caching a full element for every component, text list and message list, then deep-copying each one into the form's tree. For big projects this is slow and memory-hungry. Messages, texts, components and forms should be written straight from their data, and the resulting element must stay exactly the same as today's.

Right now TMessageImpl::BuildElement makes an XML::TElement and adds IDRef, ID, the two link references and Label. It then adds Title, Msg and Note children for each language in GetLanguages, followed by version children and Comment, and stores the result in MElement. TFormImpl::BuildElement calls GetElement on every child and clones it, so each child's tree is built once, cached, and then copied. Cloning is needed only because the child keeps its own cache. I will replace BuildElement with a const Write that sends the same sequence to a writer. The form can then call its children's Write directly, and GetElement becomes a cached WrittenElement(*this).

Languages come from a new GetLanguageKeys, mapped back with CodeOf. Their order has to match today's: ascending byte order with "" first. GetMessage will return a const reference to avoid copies. Its behaviour for a language with no entry still needs a look, since it needs a stable empty value to return. A test should check that a message's, text's, component's and form's written output gives the same tree as before. It should cover unset links, the empty language, and missing values.